Large arrays of small items, such as the slot arrays behind our block allocator and zeroed blocks, get huge pages over their whole mapping, including the last partly used 2 MiB. An array just over a huge-page multiple can therefore hold up to a whole huge page more memory than its size, and with many such containers this waste adds up. Arrays should keep the fast huge-page faults where they fill whole huge pages but never take more memory than they ask for. Single large blocks should behave as they do now.

Today `AllocateBlock` sends anything of at least `kMappedBlock` to a mapping. The length is rounded up to a 2 MiB multiple and placed on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` covers that whole rounded length. So once the array's last bytes are touched, the kernel may back the final 2 MiB with a huge page even though only a sliver of it is in use. `TBlockAllocator` and `AllocateZeroedBlock` both go through this path. Their sizes fall anywhere, and they are the places where that tail waste shows up.

I don't want to change `AllocateBlock` itself, because its callers expect the whole block in huge pages. Instead I'll move the mapping code into an internal `MapBlock` with a flag. With the flag set, it advises the full rounded length as now. With it clear, it advises only `bytes / kHugePage * kHugePage`, so the tail stays in 4 KiB pages and only the pages actually touched get backed. Then `AllocateBlock` and a new `AllocateArrayBlock` become thin wrappers that keep the same heap fallback below `kMappedBlock`. Since `kMappedBlock` equals `kHugePage`, a mapped array is at least one huge page, so the advised range is never empty. When the size is an exact multiple, it matches the old behaviour. The mapping length does not change, so `FreeBlock` keeps working for both kinds of block.

`TBlockAllocator::allocate` and `AllocateZeroedBlock` switch to the array variant, and the header comments need to follow. `PopulateBlock` is documented against `AllocateBlock` blocks, so its callers on zeroed blocks still need a look. A test should allocate arrays just over and exactly at a huge-page multiple and check that they are 2 MiB-aligned, zeroed where expected, fully writable, and freed by `FreeBlock`. Perhaps it can also check through smaps that the tail is not backed by a huge page.